The folder-job helpers keep their own path joining, trailing-separator and "long path" wrappers. The long-path ones do nothing on Linux, and the others duplicate general path-text handling. Callers also slice paths by hand with rfind('/'). The goal is one shared set of path-text routines used everywhere, so that separator behaviour cannot drift between copies.

Right now fshelpers declares AppendBackslash, JoinPath, ToLongPath and ToLongFolderPath. ToLongPath and ToLongFolderPath return their argument unchanged, so every wrapping call (CreateLevel, CopyFileSecurity, OpenForComparison) can just pass the path straight through. JoinPath leaves exactly one separator between parts and returns the other part when one is empty. AppendBackslash adds a "/" unless the string is empty or already ends in one. I'm moving callers to plat::JoinPath and plat::WithTrailingSeparator from platform/text/path_text.h. In CMirrorDlg, the substr/rfind slicing becomes plat::FolderPart and plat::LastComponent, and folderjob's using-declaration changes too. I'd rather drop the fshelpers copies than leave them as thin forwarders, because two spellings of the same thing invite drift.

The risk is edge semantics. I still need to confirm that plat::JoinPath handles an empty first or second part and a doubled separator the same way. WithTrailingSeparator has to keep "" as "". FolderPart must keep its trailing "/", as the old substr(0, rfind+1) did. For the other call, the old code's substr(0, slash) dropped it, so I need to check CreateFolderChain accepts either form. The PathForms test for the removed helpers goes, and equivalent cases belong with the path_text tests.